When the remembered-answers memory is already full, as it is during a sweep over a large catalogue, a read-ahead that fetches the answers for a group of parts evicts its own earlier answers as it adds later ones. The questions that follow then miss the cache and go back to the database, so the read-ahead costs work and saves nothing. A full memory should keep everything one read-ahead brings in. To make room, it should drop older unasked read-ahead answers and the answers asked least recently.

Today CRememberedAnswers keeps one recency list. Asked answers are inserted at the front, and read-ahead answers are appended at the back, which is the end evicted first. Add evicts from the back until the new answer fits. When the memory is full and a read-ahead adds several answers in a row, each one therefore pushes out the one added just before it. Only the last answer survives, and the asked answers sit safely ahead of them all. The rule meant to stop unused read-aheads from evicting hot answers ends up undoing the read-ahead itself.

I will split the list into asked answers, most recent first, followed by unasked read-ahead answers, newest first. An iterator, m_firstAhead, marks where the read-ahead section starts. Each entry records whether it is still unasked and which read-ahead brought it. BeginReadAhead bumps a counter. When an ahead answer is added and the back of the list belongs to the current read-ahead, eviction takes the asked answer just before m_firstAhead instead. If nothing asked remains, meaning the read-ahead is larger than the bound, it falls back to the read-ahead's own oldest answer. Find clears the ahead flag, moves m_firstAhead forward if it pointed at the found entry, and moves the entry to the front, so an answer becomes an ordinary asked one once it is used. Clear resets m_firstAhead. Because the class holds an iterator into its own list, copying must be deleted. The call chain also needs BeginReadAhead on CLookupCache and CDbSession, called in ReadPartsTogether before the pieces are answered.

The test should fill the memory with two asked answers and two older read-ahead answers, then add three parts from one new read-ahead. The older read-aheads and the least recently asked answer should go, and all three parts plus the other asked answer should stay. After the parts are asked, the next ahead add should evict only the least recently asked part, and the byte total should stay within the bound.